The charset tables ship as an embedded JSON data file, and a test already checks that it is one line with no newlines and starts with the expected `_meta` prefix. Nothing else holds the file to a fixed form. Entries could be reordered, keys could come out unsorted, characters could be needlessly escaped, or a byte charset's codes could hold characters that are not bytes, and no test would notice. The file should have one exact, reproducible form so that regenerating it gives stable, reviewable output and the table loader can rely on its shape.

Today the embedded-text test checks only two things about `cs::builtin_table_text()`: it contains no newline, and its first 20 characters are `{"_meta":{"source":"`. That proves the file is the data file and is on one line. It does not prove the file is in canonical form. I want a test that fixes the form completely. The simplest strong check is to parse the text with nlohmann's `ordered_json` and dump it back compact with `ensure_ascii` false, then require a byte-for-byte match. That one comparison covers compactness, member order as written, and escaping: the dump escapes the backslash and quote and leaves non-ASCII characters raw. I could hand-parse or use a regex instead, but those would duplicate what the library already defines as the compact form.

The dump comparison cannot see key order, because `ordered_json` keeps whatever order it parsed. So I also collect keys explicitly. The top level must be `_meta` then `charsets`, and `_meta` must hold `source` then `note`. Each charset must hold `name` then `map`. The charset ids must come in the fixed sequence from tcvn3 through cstring_decimal. Each map key must be exactly one code point, converted with the `u32` helper, and must be strictly greater than the previous key, so keys run in code point order with no duplicates.

For byte charsets I require every character of every value to pass `cs::char_byte`, so each code is one character per byte. Those are the charsets where `cs::is_single_byte(id)` holds, plus cp1258, which I name separately because it probably is not single-byte yet still stores byte codes. I use `SCOPED_TRACE(id)` so a failure names the charset. The test needs `<vector>` and the nlohmann header included, and the test target probably has to link against nlohmann if it does not already.